The document database has no way to write conditionally. A document can only be set, merged or removed unconditionally. So a caller that reads, decides and then writes can silently overwrite a concurrent change. A caller that wants "make this document only if it isn't there yet" has to read first and hope nothing happens in between.

I want two things. First, a create that fails with "already-exists" when the document is stored. Second, batch writes that can require a document to exist, to be absent, or to be unchanged since a given read. If such a requirement fails, the whole batch fails with "failed-precondition" and nothing is written.

Today a DocumentReference offers get, set, merge and remove. A WriteBatch records WriteOperation entries whose kind is Set, Merge or Delete, each with a document and data. Nothing in an operation says what the stored state must be. A read-modify-write sequence therefore has no way to detect that another writer got in between. The documented error codes also have no entry for a write refused because of stored state: "failed-precondition" only means the database is not open.

I'll model the requirement as a small value type, Precondition, carried on every WriteOperation. Its kind is None, Exists, Absent or Unchanged. It defaults to None, so existing aggregate initialisations of WriteOperation keep compiling and behaving the same. For Unchanged it holds the data the read saw. The natural entry point is unchangedSince(snapshot). A snapshot that found no document turns into absent(), because "unchanged" for a missing document means "still missing". Comparing stored data for equality rather than tracking versions fits what the stores already keep: they hold the document bytes, and the unchanged check can decode and compare them.

Create gets its own WriteOperation kind rather than being a Set plus an absent precondition. The two must fail with different codes: create with "already-exists", a broken precondition with "failed-precondition". Callers want to tell "someone already made it" apart from a generic conflict. DocumentReference::create commits a single Create write. WriteBatch gains create and optional precondition parameters on set, merge and remove. Merge forwards its precondition to set.

The header comment has to state the semantics the backends must follow. The check happens just before each write is applied, and earlier writes in the same batch count. A batch that creates a document and then merges into it with Exists must therefore succeed. The DocumentDatabase error list must gain "already-exists" and the extra meaning of "failed-precondition". The store implementations need work too. The shared write helper gets functions that say when a write needs the stored state (a Create, or a non-None precondition) and that check it. The Postgres store should treat a unique violation on insert as a concurrent create. I still need to look at whether the local backend applies these checks in the same order.

Tests should pin down several cases. Create on a missing document writes it. Create on an existing one fails with "already-exists" and leaves the old data. Each precondition kind succeeds and fails as described, and a failure anywhere rolls back the whole batch. unchangedSince on a missing snapshot behaves as absent. A precondition sees an earlier write in the same batch. Default-constructed operations still commit with no precondition.